The argument-parsing tests are wordier than what they check. One test spends three separate assertions on a single parsed result. The table of bad command lines needs a whole parameterised-test setup around it: a case struct, a custom printer, a fixture class, and an instantiation placed after the test body. Test files in the same suite are being tightened in the same way. I want these tests to read compactly, with each bad case and its expected message next to the code that checks it. Every case must stay covered, and a failure must still name the command line that caused it.

Right now `ValuesAreTakenWholeEvenWhenTheyLookLikeOptions` parses one command line into a `CliOptions`. It then asserts `settings.text`, `outputPath` and `settings.outlineRadius` in three separate `EXPECT_EQ`s. Those three values are one fact about one parse: a value is taken whole, and `--outline 3.5` rounds to 4. Comparing `std::tuple(o.settings.text, o.outputPath, o.settings.outlineRadius)` against `std::tuple("-reverse", "a=b.bmp", 4)` states that fact in one line. The element comparisons are the same `==` the separate expectations already compiled against, so nothing new has to be supported. The trade-off is that a failure prints both whole tuples instead of pointing at the one field. With three short values, I can still read that at a glance.

The bad-argument table takes up the most room. `BadCase`, its `PrintTo`, the `BadArguments` fixture, `TEST_P`, and the `kBadCases` array with `INSTANTIATE_TEST_SUITE_P` all exist just to run one body over sixteen pairs of arguments and message. The data also sits below the test, away from the assertions. I plan to make it a plain `TEST(Arguments, BadOnesAreUsageErrorsThatSayWhatToChange)`. Its local array of `std::pair<const char*, const char*>` sits at the top, and a structured-binding loop runs over it. I'll keep the convention that a leading "+" expands to "-t A -o o.bmp", and its comment moves above the test. The regex replace and the `split(' ', Qt::SkipEmptyParts)` stay exactly as they are, so each case becomes the same argument list as before.

I considered keeping the parameterised form, because it gives every case its own test name and its own pass or fail line. In a test that only checks the parsed result, that isolation buys little. Both checks are `EXPECT_`, so one bad case does not stop the loop, and all failures still come out in a single run. The thing I must not lose is identification, which the `PrintTo` used to provide. Streaming `<< args` onto both the action check and the message check covers it. The empty-args case prints an empty label, but its message text tells it apart anyway. The other bad-input suite for the built binary keeps its parameterised fixture. That one writes files per case, so per-case isolation still pays there.

Edge cases come from the case list, and it stays the same sixteen entries in the same order. That includes the "-t A -o" case that ends with a dangling option, and the "--fnt ./o.bmp" path-equivalence case. The `--fill red` entry was wrapped across two lines only because of its length, and it now fits on one. Every message string must be copied character for character. These strings are the contract the task cares about, with each one naming the flag and saying what to change.

Other things to tidy: without `PrintTo`, the `std::ostream` use goes away. `QRegularExpression` is still needed. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`, so I should check they are reachable, directly or through the existing includes, rather than rely on luck. Test names change, from the `Arguments/BadArguments.*/N` instances to one `Arguments.BadOnesAreUsageErrorsThatSayWhatToChange`. Any filter or CI list that names the old ones would need a look.

What the tests should keep pinning down is the existing behaviour. For every bad line, the result is `ParseOutcome::Action::Usage` with exactly the listed message. Option-looking values are consumed as values. `--text=--help` keeps its text. `--version` wins even when required options are missing.